The in-process test host and the render tool's plug-in host each carry their own copy of the VST 2 plumbing. Each has its own code for loading the module and finding its entry point, its own way of routing callbacks that arrive before the instance exists, and its own way of building and reading the event list. The test host's version writes event pointers past the two entries the record declares. Because the tests drive a separate copy, they do not check the code that renders. Both hosts should share one implementation, so that the tests run the same loading, creation and event-list handling the render host uses.

Today TestHost does everything by hand. It opens a DynamicLibrary, looks up VSTPluginMain, and refuses the module if the symbol is missing. It sets a thread_local gConstructing before calling the entry point with a static HostCallback, and after creation it stores itself in mEffect->user. HostCallback picks the host from effect->user, or falls back to gConstructing when the effect is null or not yet marked. If neither is set, it answers only audioMasterVersion. VstHost keeps a near copy of this, with gCreating, its own HostCallback, and a fallback to a "main" symbol. The two have already drifted apart: the test host never tries "main".

The event list is worse. SendMidi sizes a byte buffer as the whole VstEvents record, its two declared slots included, plus one pointer per message. It then indexes list->events past the two slots the record declares. Answer reads incoming lists the same way. VstHost avoids the out-of-bounds indexing by copying each pointer in bytewise at offsetof(VstEvents, events). So there are two layouts of the same variable-length record, and only one of them is careful.

The render host is moving onto a shared module wrapper (VstModule), a shared creation path (VstInstance::Create, which takes the host as a VstHostAnswers), and a shared VstEventList. I want TestHost on exactly the same pieces, so the tests exercise what the renderer runs. I could keep TestHost's own callback and only swap the event list. But then the tests would never check the before-creation routing, and that routing is the subtle part. So TestHost derives from VstHostAnswers and makes Answer an override. Its destructor becomes an override too. The static HostCallback, gConstructing and the user assignment all go away here. Those jobs presumably move into VstInstance::Create; I should look there to confirm it still routes a null-effect callback to the host under construction and marks the record. The path constructor becomes Open plus Create(mModule.Entry()). The VstEntryProc constructor still goes through Create. The null and magic checks stay as they are, with the same messages.

There are some edge cases. The "no VSTPluginMain" message disappears from this file. A module without the entry point is now refused inside Open, and its message comes from mModule.Error(). I should check that the text stays useful, since VstHost tells a missing entry apart from a load failure via Loaded(). Through the shared module the test host will probably also accept a module that only exports "main", which matches the renderer. In SendMidi the VstMidiEvent vector and the VstEventList are both locals that outlive the Dispatch call, so the list's pointers are valid while the plug-in reads them, whether Assign copies the events or not. An empty message vector should still produce a valid list with numEvents of zero. For audioMasterProcessEvents I walk entries with VstEventList::ForEach and skip null entries. Before, a null entry would have been dereferenced.

I also need to drop the DynamicLibrary include and member in the test host header in favour of VstModule and VstInstance, and add the VstEventList include in its source. VstHost's header and source get the matching edits, and its mEventList becomes a VstEventList. The mAnswerMutex in TestHost stays, because the plug-in may still call back from several threads.

The tests should pin down several things. A callback made from inside the entry point, before the effect record exists, must still reach TestHost::Answer and be recorded. SendMidi with several messages must deliver all of them, in order and with their bytes intact, and the zero-message case must work too. A plug-in that sends back a list through audioMasterProcessEvents must fill midiReceived and otherEventsReceived correctly, and a null entry in that list must be skipped. Finally, loading a path with no usable entry point must give a non-empty error and no effect.